Removing a few entries near the front of a large catalog is slow. Almost every survivor shifts down, and the path index fixes each one with a random-access probe. Removals should stay cheap when most of a large list moves, and the index must still map every path to its correct position.

Right now remove_entries compacts the list in one pass. For each survivor that moves down, it calls index.set_position, which is one hash probe at a random slot. That is fine when few entries shift. When a removal lands near the front of a list of many thousands, nearly every entry moves, and each probe is probably a cache miss. I'll give PathIndex a close_gaps method that takes the ascending removed positions. It walks the slot table and the record arena once each, in memory order, and lowers every position above the first removed one by the number of removed positions below it, found by lower_bound. It skips empty slots and erased records.

remove_entries has to find the removed indices up front. That list also sizes the rollback record, replacing the old count_if. The one-pass path is used only without duplicates, and only when the shifted count exceeds 1<<16. Otherwise the code keeps the per-entry probes, or the rebuild when duplicates exist. An early return handles the case where nothing is removed. A test should build about 70,000 entries, remove entries near the front and near the end, then a spread-out subset, and check after each step that every path maps to its index and removed paths are absent. It should also check that restore brings back the catalog exactly.